The queued engine, with many positioned reads and writes in flight at once, cannot be unit-tested today. The in-memory platform that the tests link only does synchronous reads and writes, so nothing stands behind the queued mode. I want an in-memory queue over the fake files that tests can script: the order completions come back in, short transfers, per-I/O failures, a refused queue, and failed submits or reaps. It should also record two caller mistakes: freeing a buffer while a transfer into it is still outstanding, and dropping the queue with transfers not yet reaped.

The fake platform keeps a `System` of in-memory files, a log of calls, and a few counters. Its `alloc_aligned` logs the size and can be made to fail on the Nth call. It bumps `live_buffers` and hands back plain `malloc` memory. `free_aligned` logs, decrements the counter and frees. Nothing in it implements the new queue interface, so any test of the queued engine fails at link time. Even if it linked, the fake has no way to see the mistakes that matter most with asynchronous I/O.

I'll add a `FakeQueue` behind the factory, which keeps the queue's depth and the handles named in the setup. `queue` refuses when `pending()` equals the depth or the handle is not one of the setup's files, matching the interface contract. Each accepted I/O gets a number from the global `sys().queued` counter, so scripts can refer to I/Os across queues. `most_pending` records the peak, and the log line carries direction, handle, length, offset and tag. `submit` logs how many I/Os were not yet submitted and can be scripted to fail with a failure text. Otherwise it marks everything queued as in flight.

The factory logs the depth and honours a scripted refusal, returning its text. It then relies on `queue_depth_error`, which I expect the real back ends share; its home and include path still need a look. Bytes move only at reap time. That is what makes scripted out-of-order completion land out of order in the file data. It also means every submitted I/O is ready at once, so the `wait` flag can be ignored.

`reap` sorts the in-flight I/Os by a key: those listed in `order` come first, in list order. The rest follow oldest first, or newest first when `newest_first` is set. At most `reap_limit` are completed, and the ones not reaped go back in front of the still-unsubmitted ones in their sorted order, so `ios_` stays oldest first only when no `order` or `newest_first` is scripted. For each completion:
- an entry in `fail_at` yields result -1, the scripted error code, `fail_text`, and no bytes moved;
- an entry in `short_at` caps the count;
- reads clamp to the file's size and return 0 past the end;
- writes grow the file as needed.

I considered making the fake's destructor wait for outstanding I/Os, as the real interface promises. I'd rather it count them into `destroyed_in_flight`. Every I/O still held, submitted or merely queued, is counted. A test can then insist that the engine reaps everything itself rather than leaning on the destructor.

For freed buffers, `alloc_aligned` now records each pointer's size in `buffer_sizes`. `free_aligned` asks the live queue whether any submitted I/O's buffer range overlaps the freed block, and bumps `freed_in_flight` if so. Queued-but-unsubmitted I/Os don't count, since nothing is moving into them yet. The live queue is a single file-scope pointer set by the constructor and cleared by the destructor, so this check assumes one queue at a time. `live_queues` lets a test confirm that. Freeing a pointer never allocated here simply skips the check. `std::find`, `std::stable_sort` and `std::max` need `<algorithm>`; whether it is already included needs a look. The header comment describing the log format should also list the new queue lines.

Tests should pin down:
- completion order under `order`, under `newest_first`, and by default;
- short counts and failures keeping their tags;
- end-of-file reads returning 0;
- partial reaps under `reap_limit` leaving the rest pending;
- `queue` refusing when the queue is full or the handle is foreign;
- a refused open returning the refusal text;
- failing submits and reaps setting `failure_text()`;
- both fault counters firing exactly when they should.